When a long-running device operation starts from the main window, the user gets no visible sign of its progress. The application already tracks operation progress centrally and turns that tracking on, but nothing shows it. A progress dialog should appear during such operations so users know work is underway.

In the MainWindow constructor I start HLDevicesMonitor, push the window onto HLMainWindowTracker, attach an HLErrorMsgBoxIndicator to HLErrorIndication::instance() so errors surface as message boxes, and then call setEnabled(true) on HLOpProgressIndication::instance(). Errors have a UI consumer, but progress indication has none here: it is switched on, yet nothing in this window visualises it. Following the same pattern as the error indicator keeps things consistent, so I create an HLOpProgressDialog bound to the progress indication singleton, parented to the window so Qt handles its lifetime. It is created before setEnabled(true), which probably matters so no early progress events are missed.

I need the devopsui/hlopprogressdialog.h include. The dialog class itself (its constructor taking the indication and a parent widget) has to exist or be checked elsewhere. A test should confirm that triggering a progress operation after the window is built shows the dialog and that it closes when the operation ends.